Three of our benchmarks each keep their own copy of the same helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and any new benchmark that wants to show memory staying flat would have to paste the helper again. The resident-size reading should live once with the other shared benchmark support, next to the peak-memory measure, and every benchmark should use that one.

Right now this benchmark, the one that imports 50,000 photographs and the one that steps through photos, each define a file-local ResidentMegabytes. Each opens /proc/self/status, finds the line that starts with "VmRSS:", parses the kilobyte figure after it, divides by 1024, and returns 0 if no such line turns up. The three bodies are identical. The shared header bench/bench_support.h, which every benchmark already includes, already provides PeakMegabytes from getrusage. The resident reading belongs beside it, as an inline function in rv::bench so the header stays header-only.

I will move the body over unchanged, so the numbers and the fallback of 0 stay the same. The header then needs <fstream>, and each benchmark can drop its own include of it. The calls become rv::bench::ResidentMegabytes. Here that means the reading at the fifth folder, the line printed after every tenth folder, and the final reading. I should update the header's opening comment so it mentions resident memory as well as peak memory. There is no separate test for this helper. The check is that all three benchmarks build and print the same memory figures as before.